On high-ratio displays, the finer text layer draws every text with its top-left corner at its place's corner. Texts that the scene lays out differently, such as centred, right-aligned or wrapped inside their box, come out in the wrong spot when they are laid again finer. Menus have a similar gap. Their plate and captions are redrawn finer, but any small lines drawn on them, such as check marks, separators or arrows, are not, so they sit coarse or missing beside crisp captions. Texts should keep their layout, and menu marks should be redrawn crisply along with the captions.

Today TDeviceText::Add keeps only the text, its rect cut to Under.rect(), the font and the colour. DrawInk then always draws at Rect.left() and Rect.top() plus the font's ascent. That is right for text meant to start at the corner and wrong for anything aligned or wrapped inside the box. For menus, AddMenu stores the plate, the non-black Lights image and the captions. PaintMenus lightens the plate in and then draws the captions with fixed AlignLeft | AlignTop | TextSingleLine. Nothing carries the lines the menu drawing puts over its plate, so those are lost on the finer layer.

For text, I want to carry the QPainter::drawText flags the caller used. Add takes an int flags argument that defaults to 0 in the header, so existing callers are unaffected. TText gets a Flags member, also defaulting to 0. In DrawInk, non-zero flags go through the drawText overload that takes the rect and flags, so layout matches what the scene did. Zero keeps the current baseline-at-ascent path exactly. An alternative is to always use the rect form with AlignLeft | AlignTop. That would probably position things slightly differently for current texts, because the rect form also clips and lays out differently, so I keep the old path for zero. One edge case is that Rect is already intersected with Under.rect(). An aligned text near the edge therefore lays out in the cut rect, not the full place. That is worth a look later, but it is not changed here.

For menus, I add a Marks vector of TMenuLine to TMenu and a marks parameter to AddMenu. TMenuLine is probably declared beside TMenuCaption, with a Line and a Pen as PaintMenus uses them. In PaintMenus the marks go after the lighten pass, with SourceOver restored, and before the captions. That way the captions still sit on top, as the header comment now says.

Every caller of AddMenu needs updating, because marks has no default. Callers that pass aligned text to Add need their flags. A test should check three things. Add with no flags draws as before. Centred flags place the text centred in its rect. A menu mark is painted in its pen's colour over the plate and under the captions.